The insured-person search dialog lists every matching row. A "Geral" search, or a short name fragment, can load thousands of clients into the grid. Results should be capped at a reasonable number, still in name order, and the user should be told when to narrow the search.

Right now SqlPesquisaSegurado builds a SELECT over seguros_clientes, optionally filtered by name or exact cnpj_cpf, ordered only by nome, with no bound. The model opens whatever comes back, so a broad search pulls the whole table into the grid. I'll give the function a `limite` parameter that defaults to a shared constant of 1000 and append "LIMIT ?" as a bound value. A non-positive limit should fall back to that default rather than mean unbounded. Once rows are cut off, ties on nome would make the cut nondeterministic, so the ordering becomes nome, codigo. This mirrors the capped grid in the audit viewer, which shows a hidden label when the cap is reached.

The dialog needs a hidden QLabel, lbLimite, declared in the header and placed under the grid. It is hidden before each search and shown when rowCount reaches the limit. A result of exactly the limit also shows it, which is acceptable. The test should insert enough rows to pass the limit and check four things: that "Geral" returns exactly the limit in name order, that the label text matches, that Ctrl+End lands on the last row, and that a narrower search hides the label again.